The moves and ledger queries misbehave on servers with other code pages or languages. Greek document codes like ΔΑΠΡΟ can come through as question marks. Dates written as 'yyyy-MM-dd' or with a ".997" end-of-day time can be read differently depending on the server language. The queries should match codes as Unicode and cover whole days as a half-open period, with dates every server reads the same way. The quotation tests have to keep matching the application's lists when checked against that kind of server.

In these quotation-entry tests, the count of this month's supplier quotations uses bare dates, '2026-12-01' and '2027-01-01'. The extra Moves row is inserted with the text "2026-12-05 10:00:00". On a server whose language reads dates day-first, both forms can be parsed wrongly, and then the fixture's count disagrees with the window. The application's statements now write dates as 'yyyy-MM-ddT00:00:00' with a half-open upper bound, so the tests' reference queries should use the same unambiguous ISO form.

I am changing the two count bounds to the T00:00:00 form. The comparison stays `>=` on the first day and `<` on the first day of the next month, which already matches the half-open period. For the inserted row, I am passing a QDateTime rather than a string. That lets the fixture's append bind it as a typed value, probably instead of leaving it to the server's string parsing. The row's ParastCod 'CQT' and its other fields stay as they are. I am keeping the same assertions: sqt is greater than 0, the row count equals sqt, and column 3 is all "SQT". That way the tests confirm the window lists exactly the month's SQT moves.